The fuzz harness helper `makeSheet` builds its glyph sheet by calling `setPixel` under an `ImageLock` for every pixel. On each call it builds a colour, maps it to the store's format and writes the pixel. This is slow per byte of input, so fuzzing covers fewer inputs. The sheet should be built faster, with the same pixels as before: a keyed sheet with zero bytes as the key and other bytes as opaque greys, or an alpha-only sheet, and bytes past the input end still reading as zero.

Today `makeSheet` creates a blank image from the factory and sets the colour key if the sheet is keyed. It then walks every pixel under an `ImageLock`. For each one it reads the input byte at offset 3 onward, or 0 past the end. It builds either KEY or a grey `Color(b, b, b, 255)` for keyed sheets, or `Color(0, 0, 0, b)` otherwise, and calls `setPixel`. Because a byte can only take 256 values, mapping the colour again for every pixel is wasted work.

My plan is to reach the `MemPixelStore` behind the image by casting to `MemImage`, which the memimage factory produces. I build a 256-entry table of `mapColor` results once. Then I write each row through `rowAddress(y)`, storing `getBytesPerPixel()` bytes little-endian, which matches how the store reads raw values. Since I write the store directly rather than through the image, the lock is no longer needed. I have to call `notifyChanged()` at the end so that anything cached against the change count sees the new pixels. The include switches from imagelock to testkit/memimage.

Edge cases matter here. The zero byte must still map to KEY in keyed mode, and it also stands in for bytes past the input, so the padding behaviour stays the same. The little-endian byte order must match the store's own loads for 16-, 24- and 32-bit formats. Width or height of zero simply skips the loops. The fuzz invariants themselves should not change. A useful check is that a sheet built this way reads back pixel for pixel the same as one built with `setPixel`, in both keyed and alpha modes.